When a table file the weaving window reads at start-up (WEAfw.ini, WEApcu.ini or WEAlang.ini) is present but damaged, the user is not told clearly what is wrong. Missing tables already get one error box and no beep, and the window still opens. Damaged tables should be handled the same way. A damaged table might be truncated, contain a NUL byte or a byte-order mark, use comma decimals, hold nan or an out-of-range value, be far too big, be too short, or be a folder or a pipe. The box should name the file, give its full path and, where a value is at fault, its row, so the user can find and fix it.

A missing table is already covered: MissingTablesAreToldWithoutBeepAndTheWindowOpens expects no beep, a report file on disk and an opened window. A table that exists but is wrong is a different path. The loader probably parses whatever it finds, so garbage could turn into silent wrong numbers, a partial table or a failure with no useful message. I want every kind of damage to end the same way as a missing table: one stop-icon box with the usual caption ("ERROR", or 錯誤訊息視窗 in the Chinese edition), no beep, and the child window still created.

The box text should start with the short table name, with or without a leading quote. The full path should sit on a line of its own. When a particular value is to blame, the text should also include the row as "Row N " or "第 N 列". The name tells the user which table broke, the path tells them where it lives, and the row lets them fix one line rather than hunt through the file. Faults that belong to the file as a whole get no row: a file far too large, a folder, a pipe.

The cases come from the damage people actually cause. Most of them are built from the shipped tables. A truncated copy of WEApcu.ini runs out of data mid-table. A NUL byte replaces the first character of "2.16". A UTF-8 byte-order mark is prepended to WEAfw.ini. Every '.' in pcu becomes ',', the way a comma-decimal locale would save it. "nan" and "1e39" are written into a value; 1e39 is beyond what a float holds. The fw table is repeated a hundred times. The character table is cut to two short lines. I match the expected row for each case to how the loader counts rows, and I need to check that count carefully, because the BOM, comma and huge-value cases are all expected to land on row 0.

The two non-file cases need care. A folder named WEAlang.ini must be refused as "not a table", not read as empty. For the pipe, I create a FIFO and keep a writer open holding a complete, valid fw table, so a loader that simply opened and read it would succeed without complaint. That is the trap: the loader has to refuse anything that is not a regular file before reading. Relying on a read failure would not work here, and a blocking read could hang the window. The same idea applies to the oversized file: check the size against a limit first rather than reading everything and failing later. I still need to look at the table-reading code and the box wording to see where these checks belong and whether the missing-table message can be reused, so that damaged and missing tables read alike.

I considered falling back to built-in defaults silently, or beeping. Either would hide the problem from someone who edited a table by hand, and both break the consistency with the missing-table behaviour that users already see.

The test runs as one table-driven loop. Each case gets its own temp folder with the other two shipped tables copied in, so exactly one table is damaged and exactly one box is expected. It calls MakeMain on that folder and clears the recorded boxes. Then it opens a window, closes the pipe writer, and checks that the window exists, the report file exists, there is exactly one box with the right start, path line, row, caption and flags, and there are no beeps. SCOPED_TRACE names the case so a failure points at it directly.